The GL renderer probe fails on displays that offer no pbuffer config; Mesa's Wayland platform is one of these. On such systems it cannot tell whether rendering is software-only. The probe should still get a current context there, and the choice of method should be testable without a GPU.

The header declares probe_gl_renderer, which returns an optional renderer string, and is_software_renderer, which compares that string case-insensitively against known software rasterizer names. The probe needs a current context to read the renderer. It probably relies on a 1x1 pbuffer, which fails where the display exposes no pbuffer-capable config, as on Mesa's Wayland platform. I don't want to try each route in turn and inspect EGL errors, because that is hard to test. Instead I'll put the choice in a pure function, plan_probe. It takes the display's space-separated extension string and returns whether to go surfaceless and, if so, configless.

The rules: EGL_KHR_surfaceless_context sets surfaceless. configless needs both that and EGL_KHR_no_config_context. With neither, the probe falls back to the pbuffer. probe_gl_renderer's implementation then has to follow the plan, using EGL_NO_SURFACE and, when configless, no config. Tests should pin down whole-token matching, so a name that only shares a prefix with another doesn't count. They should also cover extensions at the start and end of the string and an empty string, and check that no_config alone does not make the plan configless.